Building a quiz now fits its pictures to the player's size. A quiz whose pictures were kept as they were, or one packed by an older kelvopack, has pictures that a build would now shrink. Extracting such a quiz to a source and building that source again therefore gives a different quiz. Extraction should produce a source that rebuilds to the same quiz, and it should tell the reader why.

Today the extractor writes the header, codes and questions but says nothing about how pictures are handled. The compiler is gaining a step that prepares pictures, with a keepOriginals setting that the source's keep_pictures key can turn on. An extracted source from a quiz whose pictures were never fitted would have them re-fitted on rebuild. I'd rather not always emit keep_pictures = true, because a quiz built with fitting should rebuild with fitting. So I check each question's picture and revealPicture. I skip empty ones and read the header with readPictureHeader. If any picture is not what storedUnchanged accepts, the quiz keeps its originals.

This only applies outside audio and video quizzes, since the compiler rejects pictures there. When it applies, I write a French comment and the key line using SourceKeys::KeepPictures, so the name matches what the parser reads as a boolean. Tests should cover three things: a fitted picture quiz extracts without the key; a quiz with an oversized picture extracts with it; and that second source rebuilds to identical bytes.